Several scene test files each define their own copies of the same helpers: one that captures the GL calls made when an object draws, one that captures what an object prints, and a `Calls` alias. Those copies should be defined once and shared, so the scene tests stay consistent and new tests do not copy them again.

This test file includes text_stream.h and gl_recorder.h directly. It defines `Calls` as a vector of strings, `drawCalls` for a `SceneObject` (it clears the recorded GL calls, calls draw, and returns `recordedGlCalls`), and `textOf` (it prints into a `TextStream`, expects that to succeed, and returns the text). The attribute-set tests define the same pair for `AttributeSet`. The only differences between the copies are the parameter type and name.

I'll move these into one support header, scene_test_support.h, in the `testing` namespace, and pull them in with using-declarations. `TextStream` stays in use through that header. The open question is how a single `drawCalls`/`textOf` covers both `SceneObject` and `AttributeSet`. A template on any type with draw and print would work, and so would overloads. I need to check which one fits and whether `AttributeSet` derives from `SceneObject`. A shared `textOf` must still fail the test when print returns false. The existing whiteCalls expectations should keep passing unchanged.